Column functions and other amount checks read an out-of-range amount by the sign of its digits. So "1e-400" or a 400-digit numeral passes "only positive", while sums count the same field as 0. An amount should be judged by the value it reads everywhere, while voucher numbers keep the sign of their digits.

Today one sign helper, signoNumero, serves two purposes: amounts and digit strings such as voucher numbers. For digits it looks at the text, so "1e-400" counts as above zero and fcSoloPositivo accepts it. Meanwhile monto() in the record rules counts the same kind of field as 0, and numeroTexto even returns -infinity for a negative overflow. I can't make signoNumero value-based, because a long voucher number must stay positive whatever a double makes of it. So the digit-sign use becomes signoCifras for voucher numbers and integer checks. Amounts, both monto and noCero, go through a single reading where overflow, underflow, inf and nan all read 0. With that reading, a negative overflow or "-1e-400" is a zero with a minus, which fcNegativo should report.

For the book test, the probable field is line 4, column 5. I think it holds 1e-400, which now reads 0 and so should give error 35 at 4:5 after the existing 030@4:4. The rest of the error list and the line count of 4 stay as they are. I'll update the comment to say 1e-400 reads 0. The single-field tests, the helper tests and the cost-record tests need matching expectations.